The damage charts of the slab design need polish before they go into the report. The damage axis spans whatever decades the curve reaches, so a thin slab's huge damage or a thick slab's tiny damage stretches it over many useless decades and squashes the part around the design. The thickness axis has no label spacing suited to inches or centimetres. The share bars carry no rounded figure matching their labels, and neither chart has a title naming the design thickness and the governing aircraft. I want a bounded damage axis, sensible thickness ticks, a shown share, and both chart titles.

Today DamageCurveOf sets the damage axis to the whole powers of ten around the lowest and highest damage of the points. If they are identical, it widens by one decade each way. The curve runs from 4 to 30 in, and the front of the curve can exceed the back by more than 1e6. So the axis can run over a dozen decades or more, and the region near damage 1, where the design sits, becomes a thin band. The damage far from 1 carries no extra meaning, so I clamp the axis to 1e-6 through 1e6. Points beyond those limits then sit at the chart's edge.

I could clamp lowest and highest before taking logs. But clamping the computed bounds is simpler and keeps the floor/ceil logic intact. There is one edge case: if every point lies above 1e6 or below 1e-6, a blind clamp would invert the axis. So I raise damageMin to 1e-6 only when damageMax exceeds it. Likewise, I lower damageMax to 1e6 only when damageMin is below it. In those all-outside cases the axis stays a true enclosure of the points. The existing check that widens an equal pair still runs after the clamp. The header comment on DamageCurve has to change too, since it no longer promises to enclose every point.

For the thickness axis I add thicknessStep, 10 for metric and 2 otherwise. That gives labels every 2 in or 10 cm. DamageShare gains shownShare, the share rounded to 0.1 %, so whatever draws the bar label and any test agree on the same figure. The titles are plain functions that return an empty string for an empty trace. Otherwise they name the last trial's thickness through ThicknessText. The shares title appends the governing aircraft and its share formatted "0.0" via FormatNumber, which needs the number-text header. I skip the governing part when the governing ratio is zero, because then nothing really governs. In that case total is zero and every share reads 0.

The curve test can no longer demand every point inside the axis. Instead it should pin damageMin to exactly 1e-6 and damageMax to 1e5 for the sample design. It should also check that the thickest point lies below damageMin, at the edge. The shares test should check that shownShare is within 0.05 of share and is a whole number of tenths. Title tests against the documented example strings would also be worth adding.